This header's formatting has drifted from the project's clang-format style. The include order is out of sequence, and a string constant is wrapped even though it fits the column limit. It should be reformatted to match the style, with no behaviour change, so that formatter runs stop producing noise in unrelated edits.

Right now the include block lists "controls/styled/qelmsgbox.h" ahead of "controls/extended/placemnt.h". That breaks the alphabetical order the formatter wants: "extended" sorts before "styled". The kPurgeFailed constant is also split across two lines, yet written on one line it seems to fit the limit, the same as the other inline QString constants around it. Probably the rest of the codebase was reformatted to a wider column limit and this file was never brought in line. The other files in the same pass unwrap and rewrap long lines and realign trailing comments the same way.

I'll leave this to the formatter rather than hand-edit it, so the result matches exactly what it would produce. Swapping two includes is safe here only if neither header depends on the other being included first. That probably holds, but it's worth a build to confirm. The string text itself must stay byte-identical. No test needs to change. A clean compile and the formatter reporting no further changes are enough.